During a reader check, the panel shows a "přiložte identifikátor" prompt. Closing that prompt with its title-bar button only hides it. The wait for a card keeps going through all five attempts, about 25 seconds, and the technician has no way to stop it. Closing the main window while an operation runs also just waits for the operation to finish. Message boxes that appear during an operation show the busy cursor instead of the arrow. The prompt window also has no title.

Wanted:
- Closing the prompt, or the window, ends the running wait at its next step.
- Dialogs show the normal pointer.
- The prompt carries a sensible title.

Today every long operation polls `port.pumpMessages`. It processes events on the GUI thread and returns `!quittingFlag`, so the only thing that can end a wait early is the application quitting. The reader prompt is a plain `QLabel` created with `Qt::Tool`. When the user closes it from its frame, Qt just hides it, nothing tells the operation, and the reader loop keeps retrying. `MainWindow::closeEvent` marks `closePending_` and ignores the event while `operationRunning_` is set, so the window also sits out the whole wait. Meanwhile the operation runner pushes `Qt::WaitCursor` as an application override cursor. That override also covers the `QMessageBox` instances that `showMessage` and `askYesNo` open, which is why dialogs show the busy cursor.

The waits already consult `pumpMessages` at each step. So the least invasive way to make them stoppable is a second atomic flag, `cancelFlag`, next to `quittingFlag`, with `pumpMessages` returning `!quittingFlag && !cancelFlag`. I prefer this to adding a separate cancel callback to the port, because no wait needs to change. I expose it through `cancelOperation()` in the header so `MainWindow::closeEvent` can call it when a close is pending. For the prompt I subclass `QLabel` as `ReaderPrompt` and set the flag in `closeEvent`. That event fires for the frame's close button and for `close()`. The prompt also gets the window title "Kontrola funkce".

The flag must not leak from one operation into the next. I reset it when the runner starts, after the `running` guard, next to `setOperationRunning(true)`. A stray cancel made while nothing runs is then forgotten. When the operation itself hides or replaces the prompt, `delete prompt` does not send a close event. I still need to check that the `visible == false` path does not call `close()`. If it did, every normal end of a wait would mark the operation as cancelled.

For the cursor I use a small RAII guard around each message box. If an override cursor is active, it pushes `Qt::ArrowCursor` and pops it in its destructor. Pushing and popping one level keeps the override stack balanced, and the wait cursor returns when the box closes. Simply calling `restoreOverrideCursor` before `exec` would unbalance the runner's own restore. When no override is active, the guard does nothing, so messages outside operations look as before. Both message lambdas already run on the UI thread through `onUiThread`, which the cursor calls need.

A test should run a check against a simulated reader that never yields a valid identifier. It closes the `readerPrompt` label as soon as it is visible and asserts two things. First, the command returns well under the full wait time, for example under 7000 ms. Second, the status still reads that the device for the line does not communicate. That pins down both the early exit and that a cancelled wait is reported like a failed one. A quick check that a second check after a cancel runs its full attempts would cover the reset.